When `velactl listen` finishes, nothing on its output says plainly how the run went. A short or partial answer from the tracker still exits 0, as if the tracker had been configured. A connection that never identifies itself, or a different tracker calling first, should not cost the operator the run. Past runs leave no record. I want a closing verdict line on every run, a non-zero exit unless the whole image was confirmed, and the run kept waiting for its own tracker past strays and wrong callers. I also want a `velactl history` command that lists runs with `--json`, `--csv`, `--verdict`, `--since` and `--limit`, and rejects bad arguments as usage errors. `--timeout` values of zero or beyond a day should be usage errors too.

Right now the end-to-end tests for listen expect a configured run to end on "progress: hidden" with nothing after it. The split-identification case with `--short-answer` expects exit 0. So a tracker that acknowledges only part of the image passes as a success. The existing test for a tracker that closes without answering already checks that this fails. But nothing checks what happens when a caller that is not the stored tracker arrives, or when a connection comes and goes without identifying itself. The tests in the other files now track several pending callers instead of one replaced socket, which suggests the run used to commit to whoever connected first.

The outcome I want is one "verdict:" line as the last line of output. A good run ends with "verdict: configured N of N bytes", where N is the image length. I compute N in the test from the two length bytes of the encoded image, next to the hex text the test already builds. A short answer ends with "verdict: rejected short answer (k bytes)" and exit 1. A timeout ends with "verdict: no-call" and keeps exit 3. I can't easily pin how many bytes of the short answer arrive before the simulator stops, so I accept k of 0, 1 or 2, which covers whatever part of the three-byte answer gets through.

Strays and other trackers need a caller I control at the socket level. The simulator either identifies itself or runs the whole exchange, so I add a small RawCaller fixture. It connects to the loopback port, sends raw bytes without SIGPIPE, and reads with poll until a byte count arrives, the peer closes, or ten seconds pass. The stray case opens it and drops it at once. Then I wait for the "closed by the tracker before it identified itself" status, followed by a fresh "Waiting for incoming connection...". Next the simulator calls with a different IMEI. It should fail, because it never gets an image, and the run should print the "Unexpected caller IMEI" status naming the tracker it still waits for. Finally the real tracker calls and the run exits 0 with no "wrong-caller" verdict on its output.

The same scenario feeds the history checks. It leaves two rows: a configured one and a wrong-caller one. The stray never identified itself, so it gets no row. I want the JSON readable by a standard parser, so I pipe it through python3 and check the order, newest first, with verdict and caller IMEI. For CSV I import the export into sqlite3's CSV mode and read the rows back ordered by ID. That proves the quoting and header are well-formed, not just that the output looks plausible. The verdict filter should return only the wrong-caller row. An unknown verdict, an unparsable `--since`, a zero `--limit`, and `--csv` together with `--json` should each exit 2.

A count mismatch gets its own test. The raw caller identifies itself, takes the length prefix plus the image, and answers with a 0x01 status and a count of zero. The run must end with exit 1, an "error: The tracker reported 0 of N bytes" line, and then "verdict: rejected 0 of N bytes". The user then sees both counts. For `--timeout` I try 0, 86401, 2147484, 4294968 and -1. The middle values are probably the ones that would overflow when turned into milliseconds, so each must be a usage error rather than a different wait.

Beyond these tests, the listen command, the dialog, a history store and the history command all need the matching work. The dialog and GUI tests in the other files change alongside. Here I also reflow the argument list in the unreadable-file test; its assertions stay the same.